When a job runs out of file descriptors while comparing a book's copy with what it read, the copy check fails and the book is reported as changed. That is a false report. The caller needs to be able to tell this case apart so it can record a failed check instead. The class comment also overstates how little memory a copy uses.

Today `KovCopia::coincideCon` returns false for two different reasons. One is that the bytes really differ. The other is that `abreRegularFd` could not open the temporary file needed to read back the copy's own part of the mebibyte where `leida` ends. The caller in `KovLibro::isLibroCambiado` cannot tell these apart, so it sets `Cambio::Contenido` either way. I want to keep the bool result so existing callers are untouched. I will add an optional `bool *sinDescriptor`, defaulting to nullptr, and set it only when that open fails with errno EMFILE or ENFILE. I still need to check that `abreRegularFd` leaves errno as the failing call set it. Other errors keep their current meaning.

The caller then reports a failed check, the same way `releeIgual` already does when `F_DUPFD_CLOEXEC` fails. That code should move into a shared `fallaComprobacion`. The header comment should also be corrected: memory is not constant, because the fingerprint grows by 8 bytes per mebibyte. The test should exhaust all descriptors around the call. It should then confirm that a reading which needs no read-back (a whole book) still matches, and that a reading which ends inside a block returns false with the flag set.